When the receipt's article check ends, the article table is left on whatever record the check last touched. Only cash registers that write unknown articles ever move it to the last record, and only for a sale line. Any later answer that reads the current record can then find a different one depending on the model and where the check stopped. Every check pass, on every model, should leave the table on its last record. New article numbers must stay as they are.

Today Provera loops over receipt lines. For each pass it either calls Send on a non-sale line, or asks match() or resolve() depending on writesUnknownArticles. Only resolve() calls t.last() and reads the last SIFRA to number a new article. So when the check ends by sending, or on a model that only matches, the table's cursor sits wherever findCandidate or an earlier step left it. Code that handles a later answer and works from the current record probably sees an arbitrary article. That includes the article write and the save of the table the check followed, which still needs a look. I want positioning to be a property of each pass, not of one branch.

I move the t.last() call and the lastSifra read to the top of each loop iteration, right after tableUsable(). They come before the line-type test, so a pass that ends in Send also leaves the table on its last record. resolve() then takes lastSifra as a parameter. I also update its declaration in the class to match, rather than calling last() a second time. That keeps the numbering unchanged: lastSifra.value_or(0) + 1, stepping past skippedArticle. An empty table still gives nullopt as before. A test should cover three cases: a check ending on a non-sale line, one ending via match(), and one on a model that writes articles. In each, it should check that the current record is the last one, and that a new article still gets the same number.